The construction view tests need to keep pace with the new Layer property page. Today a drag in the construction view writes the layer offset straight into the layer. Now the position is meant to show in the layer page's X and Y offset edits, and the edits' change handlers store it. The drag test should check that the edits show the live position, not just the layer fields. The paint test's pixel-by-pixel frame comparison should also be shared, so other tests can check that the view shows the freshly composed constructor frame.

The paint test currently renders the constructor frame itself with RenderFrame. It checks that the frame is 50 by 40, walks every pixel against the grab at DrawOrigin, and frees the frame. Other view tests will want the same check, and inlining it in each test is clumsy. The main form fixture is getting a FrameDifference helper that does the comparison and returns the first differing pixel as text, or an empty string. So this test can compare that result with an empty QString. It can also read the size from Animation->GetFrameSize() instead of the rendered picture. The white and black outline checks around the frame stay as they are and still use DrawOrigin.

The drag test follows the mouse to grab plus (10, 5). ShowLayerOffsets no longer writes to the layer through SetLayerPosition. It now sets the text of eXOffset and eYOffset, and MouseUp reads the position back from those edits. So the test should check that the edits read "10" and "5" in the middle of the drag. It keeps asserting layer->OffsetX and OffsetY. Those values now arrive only because the edits' change handlers store them while control events are attached, so they probably confirm that the handlers are wired.

This test file needs QLineEdit for text() and the kesh_integer_edit header so TKeshIntegerEdit is a complete type. The focus outline assertion at DrawOrigin plus (10, 5) stays. One edge case: FrameDifference reports "no frame to compare" when no constructor frame exists. That turns a missing frame into a readable failure instead of a crash.